When a window is bigger than the primary screen's available area, centring it (whether by calling CentreOnScreen directly or by showing it centred) pushes its top-left corner off-screen. That hides the title bar and the start of the content, so the user cannot grab or move it. Oversized windows should keep their top-left corner on the screen.

Today CentreOnScreen places a top-level window in the middle of the primary screen's available area at its present size, and ShowWindow does the same when `centre` is set. For a window wider or taller than that area, the centred position gives a negative offset, so the top-left corner, and with it the title bar and window controls, ends up outside the visible region. The fix I want is a clamp in CentreOnScreen: take the centred position, but never let x or y drop below the available area's left or top. I prefer that to shrinking the window, because resizing would change layouts callers expect. I also prefer it to skipping centring for oversized windows, because a window that is too large in only one dimension should still be centred in the other.

Since ShowWindow probably relies on CentreOnScreen, I can fix it once there and reword the comments on both functions. Still, I need to check whether ShowWindow computes the position itself. I also need to look at how the frame geometry is used. If the client geometry is clamped instead of the frame, the title bar could still sit just above the area. Tests should cover four cases. A window smaller than the area must stay exactly centred. One too wide must have its left edge at the area's left, while staying centred vertically if its height fits. The opposite case, too tall but narrow enough, must behave the same way on the other axis. A window too large both ways must land at the area's top-left.